The Emberline shared data test assumes the top level holds only the release notes, the font, is and project constants, and the plugin's audio object. The application's persistent data items now have to be declared in SharedData.xml. That means the koren presets, the UI colour presets, name and palette, and the UI palette cache. The test should pin down that these declarations exist, come in a fixed order, each carry an appdata declaration, and sit just before the audio object. That way a missing or misplaced declaration is caught.

Today the test checks that SharedData.xml has kReleases whatsnew entries followed by exactly four more objects: font, is, project and audio. Other parts of the project now look up stored data items through declarations in the shared root. The registry test, for example, declares items like master-default before writing them. So SharedData.xml gains a group of declarations for the application's own data, and the current count and the position check on audio no longer match.

I'll list the expected names in a small array: koren-presets, uicolor-presets, uicolor-name, uicolor-palette, ui-palette-cache. I'll take the count from that array with std::size, which needs the iterator header. The total becomes kReleases + 4 + that count. I'll check each name at offset kReleases + 3 + i, so the declarations must sit directly after project. Then audio moves to kReleases + 3 + count. I prefer this to just raising the magic number, because the array states the intended order and keeps the count and the names in step. Adding an item to the XML then means adding it in one place here.

For each declaration I'll also require that findObject(".appdata") is non-null, and stream the item name into the failure message so the culprit is obvious. That guards against a top-level object that has the right name but no real appdata child. The project attribute checks that follow stay as they are, since project keeps its place.